When a servo loop stops by itself on a device error, Python users get the exception but nothing about the ticks that led to it. By then history() may have rolled past the interesting part, or it may not say where the failure sits. Keeping every tick for later analysis is also impractical: polling history() cannot tell which ticks are new or which were overwritten.

Wanted: the loop's error carries the ticks that preceded it. Users also need a way to take every tick as the loop records it, with any losses counted. On top of that, users need a simple way to record a run to a file (MCAP), usable as a context manager.

Today, ErrorOf builds the exception instance by calling RaiseDeviceError and catching the resulting error_already_set. It returns only the bare value. History releases the GIL, copies loop.History(), and turns the states into a numpy structured array, or into tuples when numpy cannot be imported. Nothing on the Python side reads ticks incrementally. A user who wants every tick has to call history() repeatedly and guess at the overlap. When the loop dies, the ring may no longer hold the ticks that matter, or the user cannot tell which of them came just before the failure.

The core side now has ServoLoop::ErrorHistory. It gives the last kErrorHistoryTicks (100) ticks of the run, oldest first, including the failed exchanges, and it is empty whenever Error() is. For reading, a TickReader friend class keeps its own cursor into the history through ServoHistory::ReadFrom, which reports how many ticks were overwritten before they could be read. My job in the bindings is to expose both in the same row format history() already uses. I'll first pull the numpy-or-tuples conversion out of History into a Rows helper that takes a vector of states. History, the error and the reader then all share one format. ErrorOf has to move below Rows so it can use it.

For the error, I set a `history` attribute on the caught exception instance before returning it, rather than inventing a new exception type. Callers already catch DeviceTimeoutError, PortError and ProtocolError, and those keep working unchanged. Error() is empty while the loop runs, so the copy is taken from a stopped loop. A run shorter than 100 ticks just yields fewer rows. When there is no error, ErrorOf still returns None before touching history. The property's docstring should say that the attribute exists and what its rows are.

For the reader, I bind TickReader with a constructor taking the loop and keep_alive<1, 2>. The reader refers to the loop, so the loop must outlive it. read(max=None) maps None to the largest size_t and returns the ticks through Rows. lost is a read-only property. Per the core's contract, the reader sees ticks across stops and starts, and a new run restarts cycle at 0. Anyone ordering rows should keep that in mind.

For recording, I add record(path, **options) on the loop. It imports tavix.recording lazily and hands itself, the path and the options to its Recorder. The import happens only on call, so the extension module keeps working without the `record` extra. The Python recorder module and the packaging extra need a look to confirm they match this signature and return a context manager with close(). The new Effect.force binding in the effects file is probably what replays a recording offline.

The core tests pin down two things. A reader that keeps up loses nothing. A reader that falls behind loses exactly what it does not read, and ErrorHistory is 100 ticks ending in a failed one. On the Python side, a test should check four things. The error from a hang-up has a history whose last row is not ok. history is in the same row format as history(), with or without numpy. TickReader.read with and without max returns consecutive cycles. lost grows once a reader falls behind the history size.